The test that checks an empty identifier is reported only when focus leaves for another field of the same tab is flaky. Showing the main window also starts the device library, and if that fails it can raise its own message box. That box either slips past the recorder or ends up in the exact-match check. The test should ignore whatever appears at startup and still require exactly one "警告|識別子が未入力" warning from the focus moves.

Right now the test calls ShowWindow first and only then creates the BoxRecorder. Any box raised while the window is being shown is therefore missed, or it arrives late and gets recorded mid-test. The assertion then compares every recorded line against the single expected warning. The comment I'm adding says that showing the window also starts the device library, which may miss and say so. That box belongs to the environment, not to this behaviour, so the outcome depends on the machine the test runs on.

I'll create the recorder before ShowWindow so nothing escapes it. I'll use winui::PumpUntil, with a 5000 limit, to wait until focus is on NewPanel.FileName, so startup has settled. Then I'll note how many boxes exist at that point and compare only the lines after that offset. I'm not suppressing the device library's message, because it is legitimate elsewhere. The test still pins that switching to the other tab raises nothing, that leaving for YokoSuu raises exactly one warning, and that focus returns to FileName. If the pump times out, the offset still works, though a startup box could then land late.